Every kernel with both an AVX2 and a baseline variant picks between them with its own copy of the same few lines: cache the CPU check in a static, then branch. The row router, the gain scan and the histogram helpers all repeat this. I want that choice expressed once, so every dual-path kernel selects its variant the same way.

Right now route_rows keeps a function-local static bool named wide, set from cpu_has_avx2(), and branches between route_numeric_avx2 and route_numeric_baseline with an identical argument list. The histogram helpers and base_gains have the same static-then-branch block. The cause is just duplication: each call site writes the argument list twice and carries its own cached flag. I am adding a small template in the header that declares cpu_has_avx2. It takes two function pointers of the same type and returns the AVX2 one when the CPU runs it, otherwise the baseline one. Each site then calls the result once.

I choose a pointer-returning helper over a macro or a wrapper that forwards arguments. It keeps each call a plain function call, and both variants must share a signature, so a mismatch fails to compile. The helper calls cpu_has_avx2() each time instead of caching in a per-site static. The header comment says cpu_has_avx2 is read once per process, so that call should stay cheap, but I should check how it caches. A test should pin down that route_rows gives the same flags and return value on both paths.